Three GTK source files each define the same small deleter, GObjectUnref, which releases GObject-owned objects held in std::unique_ptr. The copies could drift apart, and any new file would need yet another copy. The deleter should be defined once and shared by all three. Some comments in the main window code are also out of date. One still describes a fixed 222 by 169 centred window. Another says a font change makes the window rescale, which it does not. Readers are misled about how the text scale behaves.

Today the main window file, the label drawing file and the text measuring file each declare their own GObjectUnref, a functor whose call operator runs g_object_unref. They use it as the deleter of std::unique_ptr for things like PangoLayout. The copies are identical, so the duplication has no purpose. I'll put one definition in a small header under the gtk directory and include it from all three files. I'm keeping it a stateless functor type rather than switching to a function-pointer deleter. That keeps the unique_ptr the size of a plain pointer, and every existing declaration compiles unchanged. The header has to pull in the GObject declarations itself so it stands alone. The local copies sit in anonymous namespaces, and the shared one will be visible to all three files. Since the definitions are identical, that is harmless.

While I'm in the main window file, I'll fix the comments that no longer match the code. FitOuterRectangle moves the window to gui.outer_left and gui.outer_top. The outer size comes from the described size at the current text_scale, not from a literal 222 by 169 centred on screen. The GuiState comment should also say what text_scale means (how much larger than described the window is laid out) apart from the rectangle fields. As I read TextScale, it compares the font with itself, so only Xft.dpi or desktop text scaling changes the scale. OnStyleUpdated's comment should say that a change of font alone leaves the scale where it was.

Nothing here should change behaviour, so the check is that all three files build against the shared header. Windows and labels should draw exactly as before, with layouts still released.